Several C++ sources in the shaper code no longer match the project's formatter settings. Lines are wrapped well short of the allowed width, constructor initialiser lists run one member per line, a lambda passed to `forDirection` hangs off the call's open parenthesis, and trailing comments sit one column off from where the formatter puts them. Running the formatter rewrites these files, so any real edit to them also brings unrelated whitespace noise. These files should be brought in line with the formatter exactly, with no change in behaviour, so that format checks are clean and later diffs show only real changes.

The code itself is fine. `expMinusOne`, the `Segment` constructor, `CurveShaper::bendOf`, `process` and `processRun` all compute what they should. The problem is layout. The text is wrapped as if the column limit were much narrower than it is now.

In the `Segment` constructor every member initialiser sits on its own line, from `direction` through `highest`. With the wider limit and bin-packing, the formatter packs them onto a few lines. The `range` expression in `bendOf` breaks inside the `expMinusOne` arguments; the formatter puts the whole call on one line after the `=`. The `processRun` definition wraps `positionScale` onto a second line even though it fits on one. The lambda handed to `segment.forDirection` in `process` is indented under the open parenthesis. The formatter breaks after the parenthesis and indents the lambda body as an ordinary block. The trailing comment after the `f` computation in `expMinusOne` sits one column further right than the formatter aligns it.

The same causes affect the other files. The comments on `invRange` and `direction` in the `Bend` struct are one column off. The `processRun` declaration and its call in `QoShaperEngine::processShape` are wrapped early. `findStartEndPoints` is split across two lines. The one-line forwarding `run` overload in `QoOnePoleRun` is spread over four lines where it fits on one. The header for `CurveShaper` also has a stray blank line before the closing brace of the class. I want all of these reformatted together, so the tree ends up uniformly formatted rather than half-converted.

I would rather run the formatter over each affected file than adjust lines by hand. Hand edits tend to miss cases like the comment alignment, which depends on the longest neighbouring line. Hand edits also leave files that the formatter would still change. Its output is what a later format check compares against, so it is the only layout worth matching. I will not touch any token: no renames, no reordering, no changed constants, so the change stays purely whitespace.

There are a few edge cases to watch. The comment inside the `Segment` initialiser list, the one explaining the bent form as base plus the scaled exponential, has to stay directly before `base` and `riseOverRange`, which it describes. Packing the list must not move it onto a line with an unrelated member. The initialisers must keep their order; merely joining lines cannot reorder them. Default arguments such as `positionScale = 1.0f` must survive the rewrapping of the declaration. The `decltype (direction)::value` template argument inside the lambda must come through unchanged.

There is no new behaviour to test. The checks are these. The project builds with no new warnings. The existing tests for `CurveShaper` and the shaper engine pass unchanged; they probably already compare `process` and `processRun` on the same inputs. A dry run of the formatter over these files reports no differences. A whitespace-insensitive comparison against the current sources should show nothing, which confirms that only layout moved.